The calculator shows the pay after saving, the pay before tax, the tax amount and the pay after tax only as formatted text. Nothing else can read them as numbers, so the JSON report and any feature that needs them, such as searching for the hourly pay that gives a wanted after-tax monthly pay, would have to parse the texts back or work them out again. I want these figures kept as numbers beside the other state figures, each one exactly the number its text is written from. I also want the hours and days worked per year, an after-tax monthly figure, and an after-tax figure per hour worked that is absent when no hour is worked.

Right now Recalculate computes the after-saving amounts inline, as PayPerWeek minus SavePerWeek and so on, and passes them straight to FigureText. The taxable pay lives in a local TaxablePay, which is the yearly pay less the yearly saving when offTax_ is set. The tax amount is another local, and the after-tax pay is only ever an argument to FormatPattern. Once the function returns, all of these values are gone. StateValues already keeps hours, pay and saving figures, so the natural fix is to add fields there and compute the values once.

I want each stored number to be the very value its text is formatted from. If I store them separately and format from a second computation, the two could drift, for example through a different evaluation order in floating point. So I assign s.AfterSavingPerWeek and the others first, then format from the stored fields. The same goes for s.BeforeTax replacing TaxablePay, s.TaxAmount, and s.AfterTax as BeforeTax minus TaxAmount. The caption is then built from s.TaxAmount. The shown texts stay the same because the arithmetic does not change.

For the hours and days worked I copy s.HoursPerYear and s.DaysPerYear just after the statistics figures are set, since those are the figures the statistics show for the year after holidays. AfterTaxPerMonth is AfterTax divided by 12. AfterTaxPerHourWorked is a std::optional. I reset it to nullopt on every run so a stale value cannot survive, and I set it only when HoursWorkedPerYear is above zero. That avoids a division by zero, and "no figure" is more honest than infinity or NaN. A negative after-saving amount, where saving exceeds pay, keeps its sign as a number even though the box text shows it however FigureText formats it.

The header needs `<optional>` and the new fields with comments. The JSON report's figure table gains the worked-hours, after-saving and tax keys, and its test should expect them. The invariants checker should compare each kept number with what it derives independently, treating two NaNs as equal. It should also check that AfterTaxPerHourWorked is present exactly when hours are worked. The needed-pay search and its benchmark can then read AfterTaxPerMonth directly.

Tests should pin the numbers for a few cases: the start-up state, Off Tax with a weekly saving of 10, saving above pay to check the sign, and zero hours per day to check the absent per-hour figure. Each case should also confirm that the monthly after-saving box, the before-tax and after-tax boxes and the tax caption each equal the formatting of its stored number.